The arrow icons shown in the floating frames over the image viewer look blurry on high-DPI screens. The icon files come from the skin folder and are drawn at their nominal size, so Qt stretches them to fill the denser screen. They should be rendered at the screen's real pixel density so the arrows look sharp on both normal and high-density displays.

Right now `createFrame` builds its arrow `QLabel` from a plain `QPixmap` loaded from the skin path plus the icon name. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales the bitmap up when it paints it, which makes the icon soft. Setting a ratio on the existing pixmap alone would shrink its logical size, so the icon would come out smaller. What I need is to load the image already scaled to logical size times ratio, then tag it with that ratio, so it keeps its layout size and gains real pixels.

I'll add a small static helper, `screenPixmap`, that reads `qGuiApp->devicePixelRatio()`. It uses `QImageReader` with `setScaledSize` so that vector or large sources decode at the target resolution instead of being upscaled afterward. If the reader can't report a size, I skip the scaling and take the image as is, which still sets the ratio. The header needs the declaration and a `QPixmap` include. `qGuiApp` needs `QGuiApplication` and the reader needs `QImageReader`. A test should check that the returned pixmap's ratio equals the application ratio and that its logical size matches the file's size. A missing file should probably give a null pixmap without crashing.